If the configured NC file is a FIFO rather than a regular file, the machining-time estimate hangs forever: opening a FIFO that no process writes to never returns. The estimate should refuse it at once with the usual "cannot open" error, the same way it refuses a folder.

In Machining_Time_Calculation the NC file is opened read-only with O_CLOEXEC. It is then checked with fstat and S_ISREG, and anything that is not a regular file gets "エラー：ＮＣファイル %s が開けません。". That check is meant to refuse folders and FIFOs, but it runs only after open returns. A read-only open of a FIFO blocks until some writer shows up, so the S_ISREG test is never reached and the whole estimate stalls. Adding O_NONBLOCK to the open is enough. For a FIFO, the open then returns right away, fstat reports it is not regular, and the existing refusal applies. For a regular file the flag changes nothing about reads, so the later reading code can stay as it is. I'd rather not stat the path before opening it, since the name could be swapped for something else between the stat and the open.

The test has to keep a regression from hanging the suite. So I run Processing_Time in a forked child with an alarm, and let the parent check the exit status. The test covers both a FIFO with no writer and a directory under ncdata. It expects calculation to be -1 and exactly one box holding the full path in the "cannot open" message.